The test for what the collection window says about its file checks only the message and that the window keeps up with play. It never checks what happens to the file itself. A newer file, or one held by another copy of the program, could be overwritten without any test failing. A separate two-copies test covers part of this on its own. I want each file state in the data-driven test to also pin down the file after play: saved when all is well or the file was damaged, and left byte-for-byte as it was otherwise.

The data-driven test sets up the data folder for each row, sometimes writing a prepared file. It then opens a `CollectionKeeper` and a `CollectionWindow` and checks the message text and whether the message label is visible. For the "damaged" row it also checks that the message names the aside path. After that it collects 3000 games and checks that the summary label follows. Nothing looks at the collection file after play. The separate `twoCopies` test opens two keepers on one folder. It checks that the second one writes nothing while it still collects and signals `changed`, and that the first one goes on saving.

That leaves a gap. The rule "write only when it is safe to" is tested for one state, through a second route. A row whose message warns of a newer file has no check against being overwritten. I would rather have every row state its own outcome. So I take the file's contents just before the keeper opens, then play, then `flush()`. If the message is empty, or the row is "damaged", the file must equal `writeCollection` of the keeper's collection. In every other case it must equal what was there before.

The damaged case is the subtle one. The message is not empty there, yet the program is expected to set the old file aside and save a fresh one, so it needs its own exception in the condition. A row that starts with no file probably has an empty `before`, and it should end up holding the saved collection. Calling `flush()` matters because saves may be deferred, so without it the comparison could pass or fail by timing.

Once the held-by-another-copy row asserts an unchanged file, `twoCopies` mostly repeats it, so I drop that test. I lose its explicit check that the first copy keeps saving alongside a second, which the rows that open freely only partly stand in for. The header comment should also say "another copy of the program" plainly. Separately, the window should give the list keyboard focus when it opens, so that Enter and the arrow keys work on patterns straight away.